When I change a report after it has been prepared and then print or export it, the output still shows the old pages. Setting a memo's text or first line, swapping a picture, binding a data source, setting a variable, or replacing the model is ignored until something forces a fresh preparation. Printing and exporting should always reflect the current template and data, re-preparing whenever anything changed since the last preparation.

Report keeps an isPrepared_ flag so that print and the exports can reuse already prepared pages instead of building them again. Nothing on the mutation side ever clears that flag, though. Once a report has been prepared, later calls to setMemoText, setMemoFirstLine, setPicture, bindDataSource, setVariable, or the inline setModel in the header change the template or bindings while the flag still says the old pages are valid. The next print then sends stale output. I could try to detect changes by comparing against a snapshot, but the simpler route is to make every mutator invalidate the flag. I clear it at the very top of each out-of-line setter, before the name lookup, so even a failed lookup invalidates. That is harmless and keeps the rule uniform. bindDataSource calls unbindDataSource, and I still need to check whether the public unbindDataSource clears the flag itself. setModel moves to a multi-line body so it can reset the flag. I also reword the print comment to say it prepares when nothing is prepared or when the template or data changed.

A test should prepare a report and print or export it. It should then change a memo text or a variable and export again, and check that the new value appears. A second export with no changes in between should reuse the existing pages.